Some Win32 source in the project is laid out inconsistently: call arguments wrap at different widths, opening braces sit on their own lines in some files, and switch cases are packed or unindented. The code should follow one uniform format so diffs and reviews stay clean.

In this file one call wraps early, well short of what the rest of the code allows, and one does not wrap at all. In AnsiCompareText, b.data() is pushed onto the continuation line of the CompareStringA call. In AnsiToUtf16, the second MultiByteToWideChar call runs onto one long line. Other files drift in the same way: braces on separate lines after function signatures, one-line switch cases, and member bodies crammed onto one line. This probably comes from hand formatting rather than a shared tool configuration. I'm fixing it by reflowing the code to one consistent style: a wide column limit, attached braces, indented case labels, and arguments filled greedily before a wrap. I'm not hand-editing only the worst spots.

Nothing may change behaviour. The argument order of every call, the casts, and the return r - CSTR_EQUAL stay exactly as they are. The other touched files get the same treatment. I still need to look at whether a formatter config should be committed so the style holds. A build with no test changes is the check, and a formatter dry run should show no further differences.